The encoder choice is held as a display string, e.g. "NVIDIA NVENC (GPU)", in a holder that maps labels to FFmpeg names. So the picked encoder depends on whatever labels were last filled in, and switching language can lose or confuse it. Before detection, the settings window shows a bare "CPU" placeholder. The chosen encoder should be held by its FFmpeg name. The settings list should show each offered encoder under its name in the language in force, and a pick should choose that encoder. The settings file should still get the language's label at the next save.

Today the main window exposes `encoderChoice()`, a holder refilled with pairs of FFmpeg name and display name. Its `get()` returns the display string, and its `encoderMap()` turns that string back into an FFmpeg name. The settings dialog test checks that "combo_codec_settings" shows the holder's items and current value. It refills the holder with made-up labels such as "H.264 (CPU)" and "NVIDIA NVENC (GPU)", and checks that activating an entry changes `encoderChoice().get()` and that the saved "encoder" value is that label. The identity of the encoder therefore lives in a translated string, which is fragile across language switches and leaves the caller to keep labels and names in step.

I want the offered encoders held as plain FFmpeg names, through `offeredEncoders()`, and the chosen one held in `userChoices().encoder()` as an FFmpeg name too. Labels should come from one place that names each encoder per language and reads any language's label back. The other test files already point this way: the main window tests read `userChoices().encoder()` and expect "libx264" when nothing is saved. The detection tests drop the `Namer` and `EncoderEntry` helpers. I could keep `EncoderChoice` and just fix its labels, but then every caller still round-trips through display text. Holding names removes that whole class of mismatch.

For this dialog test the fixture's wait changes to `offeredEncoders().refreshing()`. The first look at the settings window should show exactly "CPU (Software)" as both the items and the value, since only the software encoder is offered. I then refill with `h264_nvenc` and `libx264` and reopen the window. Its items must read "NVIDIA NVENC (Hardware)" and "CPU (Software)" in that order, in English.

Activating index 0 must make `userChoices().encoder()` equal "h264_nvenc". The file must stay untouched until the save, exactly as before, and the window must stay open. After the save the "encoder" key should hold "NVIDIA NVENC (Hardware)". The file keeps storing a label, and the round-trip test elsewhere now includes a Russian label, so reading must accept any language's label.

Edge cases sit mostly elsewhere. A refill should keep the choice when it is still offered, and otherwise fall back to the first one. A batch should fall back to the software encoder when the chosen one is not offered, and log it. In this file I pin down the localized item list, the mapping from a pick to an FFmpeg name, the deferred write, and the label that is written. The main window tests and detection tests change alongside, and the settings window itself probably needs its combo built from the offered names through the label function.